When the main PSK window's scales are loaded, for example on returning to BPSK from the multi-mode control or SSTV, the four frequency labels always come out in the no-rig colour. They should be red when a rig port is configured and blue only without one, so the display shows whether a rig is attached.

Right now `PSK31MAIN::loadScalesAndRtty` paints `Label11`, `Label16`, `Label3` and `Label35` with 0xFF0000 unconditionally. The comment above the loop already says the labels are blue without a rig port and red with one, so the code never does the second half of that. Judging by the comment, the colour values are probably in BGR order, with 0xFF0000 meaning blue and 0x0000FF meaning red. I'll read `rig::g.RigPortName` and treat both "NONE" and "0" as meaning no rig. Any other value picks 0x0000FF. I keep the existing `colour::setForeColor` path rather than styling the labels another way, so `colour::foreColor` reads back consistently.

A test should enter from the multi-mode control with a rig port set and check that all four labels read 0x0000FF. It should then go to SSTV and back to BPSK and check again, since each return reloads the scales. That test lives alongside checks on the channel buttons in the same mode-change fixture. Separately, the `Paths.h` include is out of order, so I'll move it into sorted position.